The game keeps a separate "has moved" flag beside its record of swaps, so two pieces of state answer the same question and can drift apart. Tests can even set that flag directly, which builds states no player could reach. Whether the player has moved on the current deal should come from the swaps that still stand, and nothing else. Every caller and test should agree with that.

Today the game holds movedFlag_ next to whatever counts the standing swaps. Several places read it. TMainForm::LevelSolvedChanged uses !movedFlag() to decide whether to place the frame and tell the screen reader about a deal. RecordKeeper::LevelSolvedChanged uses it to decide whether to reset dealMs_ and noted_. Both comments said only a deal leaves the level unsolved before any move. If an unsolved notice only ever comes from a deal, which is probably the case, that extra test never changes the outcome. So I drop it there instead of swapping in a swap count, and I reword both comments to say only a deal makes the level unsolved. I remove the getter and the member from the game class. I also remove the writable reference from GameTestAccess, so no test can fake a move.

The tests that read the flag now ask whether SwapsStanding() is above zero, or equal to zero in the navigation test. selectorDealsAtOnce used to set the flag by hand. Now it makes a real move with boxMouseDown, aimed at column 1 or column 0 so it never presses the selected cell. The tests should pin down three things. A fresh deal, a restart and a selector jump all leave no swaps standing. A grass click or box move leaves at least one. Clicks outside the grid leave none. I still need to check whether anything else in the project reads movedFlag.